Loading the sprite depth file can hang if the path names a pipe rather than a regular file, and a read error partway through goes unnoticed. It should read like the game's other data files: anything but a complete, ordinary file is skipped quietly.

Today LoadSpriteDepths opens the path with std::ifstream and bails only when the open fails. Then it calls getline row by row until kSpriteDepthCount rows are read. Opening a FIFO for reading blocks until a writer shows up. The C++ file streams of this library throw from inside a read instead of reporting the failure by their result. And a stream that fails midway simply ends the loop, leaving whatever rows it got. The shared ReadWholeFile now lives in foundation/file_read.h. It checks for a regular file before opening, checks again after opening with fstat, reads through C stdio, and returns nothing unless the read completed. The layout, INI, string base, city appearance and playlist loaders are moving to it too, so this loader should follow.

The parsing loop stays as it is. I wrap the returned bytes in a std::istringstream so getline works unchanged. This means I need optional and sstream instead of fstream, plus the file_read.h include. A missing, non-regular or partly read file now returns before any row is parsed. Tests should check that a FIFO or directory at the path returns without blocking and without running the parse, and that an ordinary file yields the same rows as before.